When the cursor leaves an image, by leaving the view or by moving beside the image, the status bar's pixel pane keeps showing the old readout until idle time comes. If a run such as Focus starts straight after, the stale readout stays up for the whole run. The pane should go blank as soon as the cursor leaves the image.

Right now OnMouseMove sets m_bMouseInside to 0 when CameraPixelUnder finds no pixel, and OnMouseLeave does the same. Neither one tells the main frame. The pixel pane is probably refreshed only through idle-time updating. While a run pumps events there is no idle time, so the pane keeps the readout of the image the cursor has already left. The fix is to push the update when the inside state falls from set to clear. The view goes through m_pApp, which has AppState forward to the MainWindowLink, and CMainFrame calls updatePane(PanePixel). In OnMouseMove I record wasInside first and then notify only on the transition. OnMouseLeave notifies only if the cursor was inside, so repeated leaves or moves outside the image do not send redundant updates.

The interface gets a new pure virtual, so every implementer of MainWindowLink must implement it. I should check test doubles in particular. The test should cover both ways of leaving: a Leave event, and a move past m_nWidth. After each one, the pane should be disabled and empty right away. Then a Focus run should start, and samples taken through a timer during that run should all be blank.